AppDelegate is one large object, and tests reach straight into its public fields: the link buffer, fixtureMode, connected, webRoot. Its internals need splitting into separate pieces with their own interfaces, and tests should exercise each through that interface rather than through raw members.

This fuzz-style test feeds 300 chunks into app.consumeOnMain. Roughly one in ten chunks is garbage and the rest are frames. Roughly one time in twenty it flips app.fixtureMode. At the end it clears fixtureMode, sends an online status line, and checks app.connected and app.webRoot directly. All of that depends on AppDelegate keeping the line handling, the link state and the overview state as public fields. Once those move into separate collaborators, the test has to go through them. Stream consumption goes through app.link(). Fixture toggling goes through setFixtureMode, which probably needs to do more than assign a bool, so a direct write would skip that work. The read side comes from linkState() and overview().webRoot().

What the test checks stays the same. After the random stream and a final online status with fixture mode off, the app must report connected. Any web root it keeps must be an http(s) URL. Fixture-mode toggles in the middle of the stream must not wedge the link. The other suites need the same migration, including widget lookup by object name through view<T>.